Loading a large pedigree file is slower than it should be, especially on virtual machines. Today a regular file is memory-mapped, so its pages arrive as small pages. On a VM the first touch of each small page costs microseconds, which is more than reading the data would cost, and the whole load runs on one thread. The pedigree text should be read into memory faster, with the work spread across the available threads. Pipes and process substitution must keep working. A file that cannot be opened or read must still yield empty text rather than bad data.

Right now the PedigreeText constructor opens the file. For a regular file it mmaps it with MAP_PRIVATE, plus MAP_POPULATE where available. For anything else it reads the descriptor it already has into a string, then closes it. In runBatch, that constructor runs as one of two parallelFor tasks next to openLog. Populating the mapping is one long step on one thread, and it still leaves every page a small page. The comment on the class already notes that releasing the mapping is slow. On a VM, first-touch faults on small pages dominate, so mapping is the wrong tool here.

My plan is to keep the constructor cheap. It only opens the file (with O_CLOEXEC now), and for a regular file it uses fstat to size a buffer from allocateTableMemory, which I expect gives huge pages. It then splits the file into 1 MiB chunks. Each chunk is filled with pread at its own offset, so any thread can read any chunk in any order. A pipe stays a single chunk, read to EOF from the same descriptor, because opening it twice would lose the writer's data. finishReading closes the descriptor and adds up the per-chunk counts. It stops at the first short chunk, which covers a file that shrank after fstat. It drops everything if any chunk failed, since partial text cannot be trusted. EINTR is retried.

runBatch becomes a parallelFor over 1 + chunks() tasks: the log in task 0, and chunk task-1 in the rest. The text is now a stack object, not a unique_ptr. The read(threads) convenience serves other callers. The destructor has to close fd_ if reading never finished. release() needs a look so it frees the buffer through the matching deallocator.

Tests should cover:
- a file spanning several chunks that round-trips exactly, including a size that is not a multiple of the chunk size;
- an empty file;
- a pipe or process substitution;
- a missing file, which should give size 0.